Loading many photos into the list is slow. Each entry is added and sorted one at a time, and the window rebuilds its whole list widget to mirror the change. Bulk loads should finish quickly and produce the same order. The selected entry should stay selected, and the window's list should update row by row instead of being rebuilt.

Today addToList places a single entry at its sorted position, case-insensitively and after any entries that compare equal. Loading a folder calls it once per path, so the work grows with every insertion. On the window side, sync() compares m_shownList with the controls' ListBox1 and probably refills the QListWidget whenever they differ, which is costly for large lists. I'll add addManyToList, which takes the paths, sorts them once and merges them into the existing list. The result must match what repeated addToList calls would give, so the sort has to be stable and equal keys must go after existing equal entries. The selected entry keeps its selection by identity, not by row. I'll also add a private removeFromList so removals go through the same notification path.

For the window, I'll swap the QListWidget for a QListView backed by a model. The controller gets an optional ListObserver, null by default, that it notifies of each row insertion or removal. When rows move, the selection model emits currentRowChanged, so the handler must ignore changes while the model is changing or while the window is syncing. Tests should cover: merge order against repeated single adds, including duplicates and case differences; the selection surviving a bulk add; and observer notifications that match the final list.